The rule that decides when a long-running handler shows the wait cursor and refreshes the canvas is tangled up with the window code. That rule is: nothing before 150 ms of work, then a refresh at most every 100 ms, with the clock read only every few thousand steps and time spent in a message box not counted. Because of the tangle, it can only be checked by running a real handler in a real window and watching. I want the pacing rule to live on its own so it can be tested directly. The cursor, drawing and input behaviour the user sees must stay the same.

HandlerRun currently does its own timekeeping. It keeps a QElapsedTimer plus workedBefore_, lastShown_ and steps_. Step bumps steps_ and calls Check once every kStepsBetweenClockReads (4096) steps. Check computes Worked(), which is the time banked before the last message box plus the elapsed time since. It returns early until 150 ms have been worked and 100 ms have passed since lastShown_. Otherwise it raises the wait cursor, shows the unshown drawing, and pumps events under an InputGuard. AskUser banks the elapsed time, invalidates the timer, and restarts it after the box only if running_. All of this arithmetic is private and sits next to Qt calls, so none of it can be tested without a window and a wall clock.

I plan to move the counting and timing into a WorkClock in commands/work_clock.h and hold one as clock_. Step then asks clock_.Step() whether it is time to show. When it is, Step does what Check did: Busy(true), ShowDrawing, then processEvents under the guard. AskUser becomes Pause and Resume around box.exec(). Run resets the clock by assigning a fresh WorkClock instead of zeroing three fields and starting a timer. Check and Worked go away, and so do the constants at the top of this file, since they belong with the clock now. I prefer this to simply exposing Worked() for tests, because the decision itself is what needs checking, and only the clock can answer it without the UI.

One behavioural detail needs a look. Resume is now called unconditionally, whereas the timer was previously restarted only while running_. Run gives each handler a fresh clock, so a stray resume outside a run should not leak into the next one. I still need to confirm that WorkClock tolerates Resume without a matching Pause. The closeAsked_ check after a show must still come after processEvents, so that a close arriving during the pump ends the handler at that step. The header comment describing the 150/100 ms behaviour also has to move to the clock.

Tests should pin down the following. Step never says show before 150 ms of work. After that it says show at most every 100 ms. The clock is read only every 4096 steps. Time between Pause and Resume does not count as work. A fresh clock starts from zero.